Some of the Prism tests check things other than how the game plays. ItsFilesFitTheProgram inspects the bytes of the generated pictures, music and sounds against sizes taken from the listing. The played test also starts a second headless run and reads the high-score table back out of a memory dump. These checks pin down the exact form of generated files and the memory layout, so changes that leave the game working can still break the game tests. I want the Prism tests trimmed back to behaviour the player can observe, with no leftover helpers or includes.

Right now ItsFilesFitTheProgram reads the listing through ListingSymbols into a std::map. It builds the expected size of each picture from symbols such as FIELD_W, BRICK_W times BRICK_KINDS minus one, and ITEM_W times ITEM_KINDS. It then opens each file and reads the width and height from the header: little-endian at offsets 18 and 22 through vm::Ld32 for the BMPs, and big-endian at 16 and 20 for the PNGs. On top of that it requires an exact 14-byte MIDI header, which fixes format 1, the track count and the division. For each WAV it only checks RIFF and WAVE. The exact header bytes are the brittle part. If the asset build changes the track count or the tick division, or redraws a picture strip, the game test fails even though the game itself hasn't changed.

I could loosen the test so it only checks magic numbers. That would still tie a game test to how the build produces its files, and those checks probably belong with the asset build, if anywhere. The played tests already load and run the game with its music. So I'm removing the test entirely. That leaves <map> with no other user in this file, so it goes too. I still need to confirm the file compiles without it, since ListingSymbols itself may be used elsewhere.

The other file gets the same treatment. In AMinuteScoresKeepsItsHighScoreAndItsMusic, the second run with --dump-image checks the "table" symbol and the score at SCORE_POINTS. That reads raw memory layout. Memory::Text exists only for that check, so once the check is gone I'll drop Text rather than leave an unused helper. Memory's Long, Var and State stay, because the rest of that test still uses them.

What stays covered: the high-score file written after a minute of play, meaning the score row greater than zero and the kept "Old" entry at position 2. The options that persist across runs in ItsOptionsAreKept also stay. I'm adding no new test. What I need to confirm is that the remaining Prism tests still build and pass, and that nothing else refers to the removed helper.